The queue-manager selection page has a "Locate store" button, but there is no way for the engine to ask the user to pick a store file. The user needs to browse for an existing key store file, starting from the path already known. Cancel must be possible. This has to work in the desktop wizard, must quietly do nothing without a window, and must be scriptable in tests.

The engine reaches the user only through IUserInterface, which today has message boxes, file-error boxes and opening a document. A file dialog is missing, so the locate handler on the new selection page has nothing to call. I am adding a pure virtual to the interface that takes an initial path and returns an optional QString, with nullopt meaning Cancel. Every implementation then has to follow. The widget one uses Qt's non-native QFileDialog with an object name, restricted to existing ".sto" files, so it can be found in UI tests and shows in the wizard's language. The console one always returns nullopt. In this test-support header, the silent stub also returns nullopt.

The recording fake needs the most thought. Tests must check which path the dialog was offered, so I record each initialPath in fileDialogs. They also need to script several answers in turn, for example pick a file and then Cancel, so I keep a deque of chosenFiles that is consumed from the front. An empty string in that queue stands for Cancel, which avoids a deque of optionals. Once the queue is used up, the fake also cancels, so a test that opens the dialog one time too many does not crash. Tests should pin down the offered initial path, the order of answers, and that Cancel leaves the store entry unchanged.